The editor code sits in one catch-all "workspace" folder and still carries leftover names like ReadWithDialog, ReadFileBrowse, cmdOnOff_Click and CheckColors. That makes it hard to see what each call does. Files should be grouped by concern and methods given plain descriptive names, with no change in behaviour.

Today this main-window file includes FileReplace.h and Recovery.h from the workspace folder, and its Ctrl+O shortcut calls editor_.ReadWithDialog(). The header split puts generic helpers (FileReplace, FileBytes, Log, Toolkit, FileOps, WorkFolder) under base, and the editor pieces (Recovery, Editor, History, EditorView) under editor. The file browser goes under browser. So the include paths here have to follow. ReadWithDialog becomes OpenThemeWithDialog. ReadFileBrowse becomes OpenTheme, which matches what they do: open a theme archive. I rename rather than add wrappers, so no two names exist for one action.

Every caller must move together. FilesTab's Read button, the slot row connections (ChooseSlotPicture, ToggleSlot), the Safe button (CheckColours) and the tests all need updating, or the build breaks. Nothing else in this file's shortcuts changes. The existing SafeEditing tests, once they use the new names, should keep passing unchanged. Undo labels such as "Undo: Open b.thm" confirm that behaviour is untouched.